When the program runs from a folder too deep to record, the project folder is left empty. Code that builds file paths from that folder should refuse an empty one itself, not rely on a separate start-up gate. Start-up should still end with the Cfg.ini error.

Today main stores the result of GetProjectDir in haveFolder, requiring a zero return and a non-empty PrjPath, and skips ReadConfigIni when that fails. This keeps the rule about an unknown folder in main, away from the code that actually joins PrjPath to a file name. BarTenderPrinter shows the risk: it formats its script path from PrjPath before checking whether PrjPath is empty. I want each consumer to guard its own path. So I will move BarTenderPrinter's check ahead of the snprintf, and main will just call GetProjectDir and let ReadConfigIni fail.

For this to work, ReadConfigIni must itself refuse an empty PrjPath and not return 1. I still need to confirm that in its body, along with any other code that builds paths from PrjPath. Dropping the return value of GetProjectDir is only sound if every failure leaves PrjPath empty, and the comment says that only for the too-deep case, so that needs a look too.

A test should place the program in an over-deep folder and check that start-up pops "获取Cfg.ini文件失败！" and exits. It should also call BarTenderPrinter with an empty PrjPath and check that it logs the error, returns 1 and never reaches BarTender.